The runtime headers all sit in one flat directory. Program lock, login, settings, database state, shell companions, screens, menus and values are all mixed together, which makes the runtime hard to navigate. They are being grouped into subsystem subdirectories, so every includer, including this Qt test, must point at the new locations to keep building.

This test includes several runtime headers by their flat paths: program_lock, companions, current_login, program_state, settings and wsplash. Once those headers live under runtime/system, runtime/shell, runtime/database and runtime/screens, the old paths stop resolving and the test fails to compile. The fix is only to rewrite each include to its new subdirectory. I keep the include order as it is rather than re-sorting, to keep the edit minimal. The runtime/qt headers are already in a subdirectory and stay untouched, as do the agents and support includes.

A forwarding-header shim at the old paths would also work, but it would keep the flat layout alive and hide stale includes. A clean move is better. Every other includer needs the same rewrite, including tools, fixtures and the other tests, and the build system's source lists probably need a look too. No behaviour changes, so building every target and running the existing suite is the real test.